The fleet window stutters badly when many modules answer at once. With around 200 modules finishing within a second, the table re-sorts and repaints after every single report, and on a machine with few cores the window barely gets CPU time while the workers and their ostrel processes run. The window should stay responsive during a fleet run. The table should also be readable at about 1024 pixels wide: columns sized to their values, headings that may be cut short but still readable in full as a tool tip, and the result column kept in sight.

Today each queued call into moduleFinished updates the counters, sets the progress bar, and calls model->setReport for one row. setReport emits dataChanged for that one row. Because the table sits behind FleetFilter, a sort/filter proxy, each of those signals probably makes the view re-sort and repaint. When 200 reports land in a short burst, that adds up to 200 re-sorts. start has the same problem in a smaller way: it calls setWaiting once per row. The worker thread in run also competes with the GUI thread at the same priority. The pool threads and the ostrel processes they launch inherit that priority, so on a small machine the event loop starves.

I want to batch the reports instead of making each one cheaper. moduleFinished will still count done and failed right away. It will also build the result text while the job is known, then append a row report to a pending list and start a single-shot timer if one is not already running. When the timer fires after 40 ms, showFinished swaps the list out with std::exchange. It then sets the progress value, hands the whole batch to a new model method, setReports, and for a dry run walks the batch to fill planned and call showChanges. On the model side, setReports and a list-taking setWaiting change the rows and then emit one dataChanged that spans the lowest to the highest changed row across all columns. That range can cover rows that did not change, but one wide signal is still far cheaper than many narrow ones. markNotStarted gets the same single-signal treatment. RowReport has to live in the table header, so the window header must include that header instead of forward-declaring FleetTableModel.

The edge cases come from timing. jobFinished must flush the pending list before it drops job, or the last reports would be lost. So it calls showFinished right after joining the worker. showFinished must tolerate an empty list, and it must check that job is still set before it looks at the action. Stopping the timer at the start of showFinished keeps a flush from jobFinished and a later timeout from doing the work twice.

For priority, the worker thread calls setpriority on its own thread id with niceness 5 before any pool work starts, so everything it spawns inherits the lower priority. This is a Linux-specific use of gettid and PRIO_PROCESS, and the includes need sys/resource.h and unistd.h. I ignore the return value. If the call fails, the work still runs, only without the lower priority.

For layout, fitColumns sizes every column before ResultColumn. It takes the wider of the column's content hint and the header hint, with the header hint capped at 14 average character widths, and caps the total at 30. The last column still stretches. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, hence the reference to the base class. The header elides on the right and aligns left, and headerData answers ToolTipRole too, so a clipped heading can still be read in full. Rows get a fixed height from the font, and change-tree columns get a default width. I call fitColumns once at construction and again when a job finishes, in place of resizing the change tree there. The change tree's first column is instead resized in confirmApply after expandAll, when its children are visible.

A test should feed many reports within one interval and check that the model emits one dataChanged per flush, not one per report. It should check that reports arriving just before jobFinished still reach the table and the planned list, and that an empty flush does nothing. It should also check that header tool tips return the full heading text.